Our document's page list can disagree with what the PDF library (qpdf) itself reports when a page tree is malformed. Examples are a page or intermediate node missing its /Type, a catalogue without /Type, something in /Kids that is not a dictionary, or a catalogue whose /Pages points at a page instead of the tree's root. Every tool that reads the file should see the same pages in the same order. When the library would make up page objects the file does not contain, such as a page written directly inside /Kids or a page listed twice, loading should refuse the file. A loop in the tree should be reported as damage.

Document loading walks the page tree from the catalogue before the library lists its pages. Page references then come out through `page_count` and `page_ref`. The library repairs a lot on the way: misnamed nodes, non-dictionary kids, a catalogue pointing below the root. Our own walk probably reads some of these trees differently. Whenever the two disagree, a redaction or a page index we compute can land on a different page than qpdf's `--show-pages` reports. I want to check that walk closely before I touch it.

The walk should record the pages it meets in order, together with a flag saying whether the tree was plain. The flag drops whenever the library would list the pages otherwise or repair something. In that case I use the library's own list, so its repairs stay its repairs. The alternative the code suggests is to teach our walk each of qpdf's repair rules. I rejected that because it would drift from the library with every quirk it misses. Deferring to the library keeps us in step with it.

Two repairs cannot be accepted, because they make objects. A page dictionary written directly inside /Kids, or the same reference listed twice, leads the library to create a page object the file does not have. `page_ref` must name an object number that exists in the file. Both cases should fail with `PdfErrorKind::Unsupported`. A loop, where a node's kids point back at an ancestor, is a broken file and should fail with `PdfErrorKind::Damaged`. The check on /Type only counts a node when the key is a name and equals the expected type.

Some edge cases decide the expected results. A bare integer object in /Kids is kept by the library as a page of its own, with a warning. So the expected list for that case includes it, even though /Count says 2 and three entries appear. When the catalogue points at page 3, the expected list is both pages 3 and 4, because that is what qpdf shows. A nested tree must be flattened depth-first, so /Kids [3 4 7] with 3 holding [5 6] gives 5, 6, 4, 7. A flat tree whose kids are out of object order, [5 3 4], must keep the /Kids order rather than the numeric order.

For the tests I need to build small PDFs from lists of object strings. That is the packed-PDF fixture helper (`write_packed_pdf` with a `PackedPdf`), so this test file includes its header. The same helper also serves the cover tests elsewhere. For each case I write the bytes to a temporary file, run `qpdf --show-pages`, and collect object numbers from the output. The parser finds each "page " and reads the number after the next ": ", moving forward so it cannot loop.

One test loads each malformed-but-listable tree. It asserts the loaded page references equal both a fixed expected list and what qpdf prints. The fixed list guards against both sides changing together. A second test loads the three trees the library would invent objects for, or that loop, and pins the exact error kind for each. On failure it prints `error_text` so the reason is visible.